Loading a document still costs far more memory per tag than it should. A file made of nothing but tags takes tens of bytes of memory for each byte of text. Measured peak memory comes to roughly 220 to 240 bytes for every tokenized tag, counting the record, its attributes and its tree node. That limits the size of book the per-document and per-book budgets can admit, and it wastes memory on ordinary large SMIL and XHTML files. I want the per-tag cost roughly halved. Attribute lookups must still return the same names and values, and the memory estimate used for budgeting has to match the new cost.

At present cFileData keeps every record in a std::deque<cElementData> and every text run in a std::deque<cTextData>. The deque was chosen because addresses stay put as items are added. Tokenized attributes whose names and values are all pieces of sData are not copied. Instead the document hands out blocks from its own chunks (mAttributeChunks, carved out through fncAttributeWords), and each of those "kept" blocks stores, for every pair, the name's offset, the value's length and a packed name length and distance. That is three 32-bit words per attribute plus a header, for every tag, even though the same information can be read back out of sData itself. The deque also adds its own overhead per chunk and per element on top of records whose count is already known.

The biggest saving is to stop storing attribute positions at all. The tokenizer already knows where a tag's attributes start. If the record remembers that one offset, it can rescan the tag with the same rules (cAttributeScan) when someone asks for an attribute. So fncInsertTokenizedElement gains an `ilAttributesFrom` argument, defaulting to a kNotInText sentinel so that existing callers keep copying. The records that read their attributes again from sData then share one small text block naming sData, held in the document as mTextBlock. A per-record block is no longer needed. I declare mTextBlock before the records, because records look at it when they are destroyed.

Rescanning has a cost on every lookup, so I only allow it for tags with at most 16 pairs whose span stays within 4096 bytes. Anything larger keeps its own copy, which keeps lookups cheap no matter what the input looks like. The offset must also match what the record itself computes from sData, through fncAttributesFrom. It must not lie past the end of sData, and the attribute list must not be empty. If any of these checks fails, the record falls back to an owned block. The comment above fncInsertTokenizedElement needs rewriting so it describes this rule and still warns that sData must not change while the views are used.

For storage I swap both deques for cStableArray, which keeps addresses stable but can be reserved up front. Every record begins at a "<", so the first store reserves the count of '<' in sData. The call sites have to follow: std::upper_bound over the runs becomes a plain index binary search, and subListApart walks the store by index. I drop the deque include and add the cStableArray header. Separately, the loaded text is shrunk when its spare capacity exceeds 1/64 of its size, since it lives as long as the document. The tree nodes are also moving to 32-bit list entries elsewhere, which is part of the same per-tag budget.

With these changes the tag cost lands at about 100 bytes, so kBytesPerTag drops from 256 to 128 and the budget comment changes from about 80 to some 30 bytes of memory per byte of text. fncEstimateMemory uses that constant, so I should check that it still gives sensible admission decisions for the existing budgets.

Tests should pin down several things. Attribute lookups on a tokenized tag must return the same name/value views as before, including quoted, unquoted and valueless attributes and odd spacing. A tag with more than 16 attributes, or with a very long value, must still work through the owned copy. Records inserted via fncInsertElementClass must be unaffected. Text-run insertion and merging must behave identically after the binary-search rewrite. Finally, a peak-memory check over a file of many bare tags should stay under the new per-tag constant.